The classic Lodrix capture window still talks directly to the low-level capture cycle. Studio has moved onto a shared capture session. So the two front ends drive the port, report readings and word failures in different ways, and any fix to capture has to be made twice. I want the Lodrix window to run on that same shared session and to word failures the way the shared wording does. Capture should behave as it does today: a lost device stops capture and shows a warning rather than reconnecting silently. The menus must always match whether capture is really running.

Today FrmLodrix holds a `capture::CaptureCycle&`. It connects the cycle's `stateChanged`, `lineReceived` and `failed` signals, and `lineReceived` goes straight into `ReadingView::appendReading`. The constructor calls `m_cycle.load()` and `closeEvent` calls `m_cycle.unload()`. Both menu actions are wired to `CaptureCycle::toggle`. `showState` treats only `CaptureState::Capturing` as running, and `showFailure` shows `failure.message()`. So all the start/stop logic and the failure wording live in the cycle, while Studio now goes through `capture::Session`. I want the window to be a thin presenter over that session.

I will swap the reference for a `capture::Session&` and connect `stateChanged`, `readingArrived` and `failed`. A session reports a whole `Reading`, not a line, so the reading view needs a small adapter. `showReading` takes `reading.typed.line` and converts it with `QString::fromLatin1`, using the explicit length. That is the decoder's line, which I take to be what `lineReceived` carried before, so the text box should look the same. Failures should go through `wording::failure` so both apps say the same thing. This also explains why failures are phrased outside the capture layer at all: the session header says front ends word events their own way.

The session has no single toggle, so I add `toggleCapture` in the window. It stops if `running()` and starts otherwise. After that it calls `showState(m_session.state())` whether or not the attempt worked. I do this, instead of relying only on `stateChanged`, because a failed open may not emit a state change, and the checkable actions have already flipped their own checked state when clicked. Re-applying the real state puts them back.

`showState` needs care, because the session has five states. Connecting, Live, Silent and NoLink all mean the port is in use, so "capturing" becomes anything other than `SessionState::Stopped`. Testing for `Live` only would be wrong: the menus would offer Start while the port is still open and waiting for its first reply.

Lifetime changes too. The constructor no longer calls `load()`; it just shows the current state, so the session probably restores its own port number, though I still need to check how the port number is kept between runs. `closeEvent` calls `shutDown()` instead of `unload()`. Port properties stay the same: the port number is written only when the dialog picks a different one. Whatever constructs FrmLodrix must now build a Session with `reconnect` set to false, as the header comment says, and a system port for its connection. That construction site still needs a look, along with the header's include and member changes. Existing tests that pass a CaptureCycle will need updating.

Tests should pin down several things. With a port that refuses to open, a Start click leaves Start enabled and unchecked and Stop checked. While the session is in Connecting, Silent or NoLink, the menus show capture running. A reading whose typed line holds Latin1 text reaches the box unchanged. A failure reaches the injected warning box with the shared wording and the window title. Closing the window shuts the session down.